The link object's frame-level tests each carry their own copy of the peer's end of the wire: opening a UDP socket or a pseudo-terminal, building the connection string, writing frames, and running a reader thread with a 200 ms idle turn. The reset-answer test also turns every frame it reads back into bytes and parses it again, only so it can go through its duplicate-and-reorder wire. I want one shared peer end that every test uses, with the test code cut down to what it actually checks. Behaviour over UDP should stay the same.

Right now the fixture in this test owns everything about the wire. It holds a PtyPair, a raw fd, an m_own flag, a sockaddr_in and its own thread with an atomic stop flag. Loop() polls the fd, feeds the bytes into a FrameReader, and hands each frame to m_toPeer. To get there, each WireFrame is first turned back into bytes with Encode(Spec(f)), because FaultyWire only carries Bytes. The take callback then runs a second FrameReader over those bytes to get the frame back for RulesPeer::Take. Every 200 ms it flushes both wires and calls m_peer->Idle(). The other wire-peer test has nearly the same setup, Loop and teardown, without the faults.

I am moving all of this into a shared PeerWire in the wire-peer header. Open(serial) returns the connection string, or an empty one on failure. Write sends a frame over the pty master or with sendto. Start(take, idle) runs the reader thread with the same 20 ms poll and 200 ms idle turn. Stop joins the thread. Both tests then keep only their own logic. Opening the link also goes through OpenAsTheProject, so there is one place that decides the open sequence. The old code did InitInterface for 0, 1, 2 and 258, then RegisterWindow and Start. I still need to check that the helper does the same in the same order. OpenLink keeps its Pump on IsEstablished after the helper.

Since the reader already hands out parsed WireFrames, re-encoding them just to fit the fault wire makes no sense. It also adds a second encoder to trust, and Spec dropped any control bits other than connect and the 0x400 reliable bit. So I make FaultyWire a template on the frame type. The direction toward the peer becomes FaultyWire<WireFrame> and passes parsed frames straight to Take. The direction toward the link stays FaultyWire<Bytes>, because the peer produces bytes and Write sends bytes. Spec, the second FrameReader and the pty and poll includes can all go. I keep the seeds 76 and 67 per direction so the fault pattern stays reproducible.

Serial is one edge case. Before, the peer's output over the pty bypassed the faulty wire, but the link's frames toward the peer were still duplicated and held back on serial too. Now that both directions go through FaultyWire, I set the percent to 0 when serial, so frames over a pseudo-terminal pass unchanged in both directions. That is a deliberate narrowing: the faults are a property of datagrams. The header comment states what the UDP case checks, that with duplicates and reordering around the resets no request hangs.

There are ordering concerns as well. The idle callback still flushes the peer-bound wire, then the link-bound wire, then calls Idle, as before. The fault wires and the peer have to exist before Start, because the thread can call into them right away. The teardown order also matters. The link is reset first, then m_wire.Stop() joins the thread before m_peer and the fault wires are destroyed. I declare m_wire after the fault wires so its destructor, which also stops the thread, runs before theirs. m_peer is declared after m_wire, so Stop in TearDown is what keeps the thread from touching a destroyed peer.

The tests should still pin down the same behaviour. Over both UDP and the pty the link must reach IsEstablished and then keep answering requests for the 20000 ms window after the resets. Over UDP with faults on, no request should hang. A failure to open the pty or bind the socket should show up as a failed ASSERT_FALSE on the empty connection string, not as a hang.